The plate reverb (product 32) still runs one frame at a time through its delay lines, even when a block is processed. The chorus already has a block kernel that matches frame-by-frame output bit for bit. The plate should get the same: block processing that reads and writes its predelay, all-pass and tank lines a run of frames at a time. The output must stay identical to the frame-by-frame path at every sample rate and every predelay setting.

Today the delay line only reads a tap one frame at a time and writes one sample at a time, wrapping the index on each call. The reads interpolate between two samples at whole and whole − 1 behind. A run kernel wants to read `run` frames at one tap before writing any of them. That only matches the frame-by-frame result if no read reaches a place the run writes, so the caller has to keep tap.whole > run + ahead. Given that, I can copy the run + 1 contiguous samples the reads touch into a small stack row, splitting the copy at the buffer's end, and then interpolate with the same a + (b − a) · fraction expression and float cast. That keeps the bits identical. I cap runs at 64 so the row fits on the stack. Writing a run splits the same way at the wrap. Non-finite inputs are replaced with 0, and writePosition advances by run, wrapping once.

The start index needs a single-step wrap in both directions, because ahead can push it past length. Runs are capped at 64, and the caller keeps reads further back than a run is long, so neither copy overruns. The plate kernel still needs its own guard. When the predelay is no longer than a run, it falls back to frame-at-a-time. Its run length comes from the nearest all-pass and tank taps and the modulated tank reads. Tests should compare block output with frame output bit for bit for the plate at 8 kHz and 44.1 kHz, with predelays below, near and above a run, including the 4.7 ms all-pass.